The fuzz target runs the full conversion chain on every input, and that chain does font conversions, which are slow. This drags down fuzzing throughput. The chain check should run only on a share of inputs, so the cheaper checks run faster, while different inputs still reach all 36 chain choices.

Today LLVMFuzzerTestOneInput calls ChainKeepsTheBlanks on every input, after the cheaper SameForAnyCut checks. It picks the chain with (input.size() + data[0]) % 36. A chain goes through font conversions, so it costs far more per input than the other checks. I will gate the call on input.size() % 4 == 0, so it runs on every fourth input length. I keep it in the target instead of splitting it into a separate fuzzer, so the corpus is shared. The catch is that a gated size is always a multiple of 4. If I kept input.size() + data[0], the size part would only add multiples of 4, and for a given data[0] the size would reach only nine of the 36 choices. Dividing the size by 4 first lets consecutive gated sizes still step through the choices one by one, with data[0] as the offset. Mod 36 keeps the range the same.

Other parts of this work cut the cost of long runs of blanks. BlankKeeper now splits a run into several breaks once it holds too many changes between blanks and tabs. It also passes the output on in bounded pieces. The session now feeds the chain one block at a time. There is nothing new to test for the gate itself. The fuzzer should still run cleanly. The new LongRunsComeOutWhole test covers the long-run behaviour on its own.